Exports from a glossary database can lose text when a stored value contains a NUL character. In the Excel and Word exports, a cell's text is cut off at the NUL, so "Eng\0lish" comes out as "Eng". Every exported cell should keep the whole text, with the NUL shown as a blank, so that damaged or foreign databases still export completely.

`cellText` prepares a string for use as a cell. Today it turns U+FFFE and U+FFFF (the UTF-8 sequences EF BF BE and EF BF BF) into blanks. It also escapes the underscore of anything that looks like "_x0041_", and it leaves control characters to the library. NUL passes through untouched. The library probably reads the text as a C string, so everything after the NUL is dropped. The fix is to treat NUL like the two XML-illegal code points and write a single space for it, as its own first branch in the loop. The existing checks for EF and underscore can then stay as they are. I am not stripping the NUL, because removing it would silently join words, and a blank follows the rule already used for U+FFFE and U+FFFF. The comment above the function needs to list NUL as well, and to say that the library escapes the other control characters.

The test should fill the database with a NUL inside a cell, a column language and a glossary name, alongside ill-formed UTF-8. The sheet cells and the Word table should read "Eng lish" and "Fr ench". The plain text export should still keep the NUL byte. Sheet titles and file names go through other code and probably need their own check.